When a user asks for two non-dump modes at once, the conflict is caught only if the first mode in table order declares an exclusion of the second. A mode that lists its own exclusions gets through when it comes later in table order. Any exclusion declared on either side of a pair of requested modes should be refused.

ModeOf walks DumpOptionRows and skips kDump and any mode not set in parse.modes. The first requested mode becomes asked. Every later requested mode is checked only through RefuseIfExcluded(*asked, entry), which looks at asked's excludes list and nothing else. So a conflict declared only on the later row is never looked at, and the result depends on table order instead of on what was declared. The comment on RefuseIfExcluded also says the owner is "given before" the other, which no longer holds once both directions are checked, so it needs rewording.

The fix I want is to check both directions for every pair, meaning asked against entry and entry against asked. I would rather not require every table row to mirror its exclusions, which is fragile. When asked is still empty, the first requested mode just becomes asked and is not checked. Tests should ask for two modes where only the later row lists the exclusion, expect a refusal, and check that the refusal message names the owning option.